Point sets can now hold their coordinates as floats as well as doubles, but the centroid, the closest-point search, the blocked row squared sums and the column transposition still read every row as doubles. For a float set they read the wrong memory or fail to compile. These routines should accept either storage. Each float should be widened to double exactly as it is read, and all arithmetic should stay in double. A float set should then give exactly the same results as a double set holding the same values, and the vectorised path should stay as fast for floats as it is for doubles.

Today the routines in this file reach the coordinates through points[i], which hands back a const double*. compute_centroid sums rows through it and PointColumns transposes through it. find_closest_point passes points[begin] with points.d into row_squared_sums, and both row_squared_sums overloads take const double* rows. That is right only while a PointSet stores doubles. Once a set can store floats, walking the rows as doubles is wrong, so each of these has to learn what type it is reading.

The other routines that now handle both storages use with_rows. It calls a generic lambda with a typed row pointer, either double or float. I'll use it here too, so the type is picked once per call and not per point. In compute_centroid and the PointColumns constructor the loop body moves inside the lambda and indexes rows + i * d. The sums and columns_ stay double, and a float converts to double exactly, so nothing rounds differently. The division by count stays a division.

The hot path is row_sums. Instead of converting a block of rows to a double buffer first, I'll make the kernel generic in the element type. I derive T from what row(j) returns, the four row pointers become const T*, and finish_row_sum takes const T* for its tail. The vector body has to load float rows through a widening load. I still need to check that the F64x8 load used there has a float form that widens each lane. If it does, four points still run side by side and eight coordinates still take one vector step. The prefetch loop strides by one 64-byte line, which was eight doubles. With floats a line holds sixteen, so the stride becomes 64 / sizeof(T). This keeps one prefetch per cache line and avoids issuing twice as many as needed.

The two public row_squared_sums become templates on T. They are declared in the header and defined here under VORN_SIMD_CLONES_512, so I'll instantiate them explicitly for double and float, for both the ids form and the consecutive form. Otherwise other files will not link. I'll also add two overloads that take the PointSet itself, so callers need not dispatch on storage. One takes ids and the other a begin index. The begin form must offset the typed pointer by begin * points.d inside the lambda. Offsetting a double pointer would land in the wrong place for floats. find_closest_point switches to the begin form. Other callers of row_squared_sums that pass points[...] probably need the same switch, and I need to look for them.

Some edge cases. A d that is not a multiple of eight goes through the scalar tail in finish_row_sum, which must widen before it subtracts position. Position stays double in every overload, so only the rows change type. Fewer than four rows, or a final group smaller than four, take the existing remainder path, which now also reads through T. The prefetch bound min(m, j + 8) stays as it is.

Tests should pin down that a float set and a double set built from the same values give bit-identical results. That covers compute_centroid, find_closest_point's index, both row_squared_sums forms (through the PointSet overloads and the raw templates), and PointColumns. They should also check that each row sum equals point_distance squared for floats as well as doubles, for d below eight, at a multiple of eight, and with a tail. They should use m values that leave 1 to 3 rows past a multiple of four, and a nonzero begin, to catch a mistaken offset.